Whether a compressed block is kept depends on an inline size check in the compressed-write path. Its exact boundary cannot be tested on its own. Zlib output can't be steered onto the edge. The rule is that a packed block must save more than its two length fields. It should be checkable directly so an off-by-one is caught.

Today `_emsStream_writeCompressed` decides inline. It keeps the block when `out_len > 0 && out_len + 2u * static_cast<uint32_t>(width) < static_cast<uLongf>(len)`. It mixes zlib's `uLongf`, a `uint32_t` cast of `width` and a cast of `len`. The operand types therefore depend on how wide `uLongf` is on the platform. The only way to exercise the boundary is to feed data whose deflate output lands exactly one byte either side of it. That is not practical, so the strict less-than and the zero guard go unpinned.

I'll pull the condition into a small predicate. It takes packed size, plain size and `width`, does all its arithmetic in `uint64_t`, and is declared in the header next to the write function. The call site passes `out_len` and `len` widened to 64 bits. The condition itself stays the same, so what gets kept does not change. Edge cases are a zero packed size, which must be rejected, and equality, which must not count as paying. A test should check both sides of the edge for one-byte fields (98 and 97 out of 100) and two-byte fields (996 and 995 out of 1000). It should also check that zero is refused.